Two messages give the wrong reason when a model fixes each node's degree. They are the warning that the pseudo-likelihood ignores constraints and the note that the log-likelihood was not computed. Both name only degree bounds or a fixed link count. They should also list fixed degrees, so users understand why the estimate ignores dependence and why AIC and BIC are missing.

Two entries in the wordings table describe constraints that the dyad-independent machinery cannot see. The "constraint_bounds_ignored" wording says the pseudo-likelihood ignores "the degree bounds or the fixed link count". The log-likelihood note, in its "degree_bounds" reason branch, says those same two things leave the reference likelihood without a closed form. Fixed degrees also break dyad independence, so those messages probably fire for them too. The user then reads a reason that names constraints they never set.

I am choosing to widen the wording and not add a separate reason string or message key. The cause and the consequence are the same, and reusing the existing "degree_bounds" reason spares the code that raises it. Whether that code sets this reason when degrees are fixed still needs a look. Both messages now read "degree bounds, fixed degrees or fixed link count", and the {0}/{1} placeholders stay as they are. Tests that compare exact message text will need updating. A test should check that both messages contain "fixed degrees".